Several places step through UTF-8 bytes by hand to find where whole characters begin or end, for example when dropping the last few characters of a text or trimming a DXF text to the room left. There should be one shared, declared way to get the bytes of a text's last N characters, so every caller handles partial characters the same way. Separately, the comment on the atomic file write should say accurately what the group gets when it cannot be kept.

Today `DropLastChars` walks backwards by itself. It steps `end` back past continuation bytes once per character, and it returns an empty string when `n` characters are not there. `DxfStage::RoomForText` also backs off continuation bytes with its own loop. I'll declare `Utf8LastCharsBytes` next to `Utf8CharsBytes` and `WholeUtf8Bytes`. It scans from the end and counts every byte that is not a continuation byte (`& 0xC0 != 0x80`). It returns the byte count once it has `chars` characters, the whole size when the text has fewer, and 0 for zero characters. With that, `DropLastChars` becomes a `substr` on the size less those bytes, with a guard for `n <= 0`. That keeps the old results: the whole text for a non-positive `n`, and an empty one when there are too few characters. `RoomForText` can reuse the existing `WholeUtf8Bytes` instead of a helper of its own.

The `WriteFileAtomically` comment says a group that cannot be kept gets no permission. I'll reword it to say the group gets at most what others have. The behaviour behind that probably needs a look so that it matches. Tests should check `DropLastChars` with multibyte characters and with too few characters. Characters beyond U+FFFF should also be covered, so that a text whose surrogate pairs share one high surrogate is drawn and measured pair by pair.